Disassembly is only available inside the debug adapter, and it names operands from the compiled program's symbols. A loaded HEX file has no such symbols, so its registers and bits come out as bare numbers. I want the simulator itself to turn an instruction into assembler text. SFRs and bits should carry the chip's standard names ("MOV SBUF,A", "JNB TI,0012H"), and bytes cut off at the end of code should show "?". That way any front end shows the same readable listing for any program.

Today `Decode` fills in the opcode, address, length, cycles and flow, and a `Target` for jumps and calls. It returns early when the flow is None or the span is shorter than the instruction, and nothing of the operand bytes survives. So a text form has to go back to memory and read them again, which is probably what the adapter's disassembler does. It also has no record of whether the bytes were all there.

I will have `Instruction` carry its bytes as read (unread ones left 0) and a `Complete` flag. Disassembly then needs only the decoded instruction and a name table. A `DecodeAt` helper reads three bytes from a machine's code memory, wrapping after FFFFH. For names I prefer two fixed arrays of `string_view` over a symbol list from `Program`. One holds the SFRs, indexed by address minus 80H, and the other the 256 bits. This keeps the simulator core free of the compiler, and the chip table can fill the arrays with first names only.

There are several edge cases. MOV direct,direct stores its source byte before its destination byte, so the text must swap them. A bit without a name prints as its byte and number: 20H–2FH below 80H, the SFR's base address from 80H up. A missing `Target` or an incomplete instruction gives "?". The old adapter test cases should move to the simulator's tests, among them 85 30 90 as "MOV P1,30H", "ANL C,/SCON.2", "SETB 20H.3" and the undefined A5. The text for the undefined opcode A5 still needs checking.